Image compression cannot yet honour the "keep-photo-info" and "keep-location" settings, nor the "place" and "place-suffix" choice of where outputs go. A user who sets them in the settings file sees them ignored for images. Image runs should carry these choices through so photo metadata and output placement follow what the user asked.

Today ImageSettings holds look, maxBytes, keepDates, the page fields and outputFolder, and nothing about metadata or placement. ReadImageSettings and RunValues::Image therefore have nowhere to put "keep-photo-info", "keep-location" or the place choice. I'm adding two booleans, keepPhotoInfo and keepLocation, defaulting to false so existing behaviour stays unchanged. I'm also adding a PlaceChoice member from core/app/OutputPlace.h, the same type VideoSettings is getting, rather than inventing an image-only variant. That way ReadPlaceChoice can fill both kinds the same way.

Other pieces need to change alongside this. RunValues gains the same fields, FromSettingsFile copies them from the image read, and both Image() and Video() pass place through. The image engine still needs a look to actually honour these fields. keepLocation only makes sense together with keepPhotoInfo, and the engine probably has to respect that pairing. A test should pin down that the ini keys round-trip into ImageSettings through RunValues, and that missing keys give false and the default place.